When the command-line tool exports a cast without a dialog, a package format whose file is named only after the cast can be written for more than one kind. The raw samples then overwrite the fitted profile in the same file. Unattended runs should write such a format for the fitted profile only. They should still write only formats the kind offers, so the fitted output survives.

Today the CLI's exportKind builds its own offeredFormats(kind) list and loops over the requested s_.formats, probably skipping any format the kind does not offer and nothing else. A format whose descriptor is marked acquisition yields a file that carries the cast's name alone, so two kinds in that format land on the same path. The raw samples replace the fitted profile, or the reverse, depending on order. The dialog path avoids this because the user names each file.

I'd rather put the rule next to offeredFormats in export_choices than inline it in the CLI loop. It belongs with the other per-kind format decisions there, and it can be unit-tested without a run. The function first rejects a format the kind does not offer. Only then does it allow an acquisition format, and only for ExportKind::Fitting. Non-acquisition formats pass for any kind that offers them. The CLI loop then needs to ask this function instead of checking its local offered list. Tests should pin Raw with Hypack true, Raw with CsvMetadata false, Fitting with CsvMetadata true, and Average with Hypack false, the last because Average does not offer Hypack.